When the settings file can only be partly loaded, because memory runs out or the file is not read to its end (for example at malformed UTF-8), the program keeps the file in use but switches registry integration off. Setup then registers nothing and the uninstall removes nothing, yet both report success. Integration should go off only if a switch that was actually read says so. Such a file must still never be written back. Overlong UTF-8 forms and surrogate code points should also count as malformed.

Today KeepIncompleteLoad sets g_loaded and clears g_saveSettings, which is right: writing back would replace the file with only the part that was read. It also forces g_integration to false, on the theory that the unread rest might have switched integration off. That guess hurts. A stray bad byte late in the file turns setup and uninstall into silent no-ops that still report success. I will keep the file in use and unsaved, but take g_integration from ReadSwitch(L"Global\\Integration") over the entries that were read. If the part read says 0, integration goes off. If the part read holds no switch, it stays on, as for a file with no switch at all. I considered keeping the old behaviour and only warning, but the silent success is the problem, so the guess itself has to go. The comment above KeepIncompleteLoad needs rewording to match.

The tests change with this. In the switch table, the cases with a BOM file holding "caf\xE9", a five-byte form, or a UTF-16 file with a NUL character in it now expect integration on, and still no write-back. LoadCutShortByMemoryErrorIsNeverSaved now expects IsIntegrationEnabled to be true and SaveSettingsFile to fail. The UTF-8 checker now rejects overlong forms, including the overlong NUL, and surrogates, which it used to pass through. So I add a case with "\xC0\x80" in a value and Global\Integration=0 on a later line. It should end with integration off and the file not written back. How the reader handles lines after the bad one probably deserves a look when I pin this.